Several tests pass null strings to the public calls (restart_boot, lock_program, set_apn, play_program) and check that each returns -1 without sending anything. Those calls run inside the test process. If one of the null checks is ever dropped, the call dereferences null and the whole test binary dies. No useful failure is reported, and every test after it is lost. A missing check should show up as an ordinary failure of this one test, and the rest of the run should carry on.

Today NullTextsAreRefusedBeforeAnythingIsSent makes six calls with a nullptr text directly in the test body. It then asserts that controller->request_count() is still zero. This works while every guard is in place. But the test exists to catch a guard going missing, and in that case it crashes the runner instead of reporting. I plan to run the six calls in a forked child through a helper, sltest::in_child, which comes from support/in_child.h. The test will expect the helper to return an empty string, which probably means the child exited cleanly with no failure report. A crash or a failed EXPECT inside the child then surfaces as a non-empty result and a normal test failure. The same treatment fits the other null-text tests, such as add_manage_sensor with a null text, the null-name add_bulletin case and make_program with null arguments, so they should move to the same pattern.

The request_count() check stays outside the child, in the parent. The controller is an emulator reached over a port, so if the child had sent anything, the parent would still see it counted. This keeps "nothing is sent" as the real check even though the calls happen in another process. One thing to confirm is that in_child passes the inner EXPECT failures back to the parent, and does not only report the exit status.